When no seed is given, the random generator seeds itself by reading the wall clock directly. Tests can't pin that seed by installing a manual clock. It should get calendar time from the process-wide platform clock, so that a test that fixes the time gets a reproducible seed.

Right now `pelRandCreate` falls back to `std::time(nullptr)` when `seed` is 0. That skips the platform clock abstraction, which can already be swapped through `setClock` for a `ManualClock`. So an unseeded generator can't be made deterministic in tests. The platform clock is gaining `calendarSeconds()` on the base `Clock`, plus a manual override through `setCalendarSeconds`. I'll call `platform::os::clock().calendarSeconds()` here and drop `<ctime>` in favour of the clock header. It returns `int64_t`, so I keep the truncating cast to `uint32_t`, which matches the old `time_t` cast.

An explicit nonzero seed still takes priority. A nonzero seed is unchanged. Other direct `std::time` callers may want the same treatment and still need a look. The clock test already checks that the system clock tracks `std::time` and that the manual value holds after `advanceMilliseconds`. A random-module test could pin that two unseeded generators give identical streams when a manual clock with a fixed calendar time is installed.